On Linux and macOS, a drive made with `drives add` is a link to its folder. `trend` should find a folder's series when it is given a path on disk below the folder the drive leads to, in every common form: absolute, relative to the working folder, with a trailing separator, or `.` for the drive's own root. A user standing in the real folder expects `trend t logs` or `trend t .` to work the same way as giving the stored path. Today it is not clear that every one of these forms resolves, and nothing tests them.

`trend` already accepts a folder either by its stored path or by its path on disk; an existing test covers that for a plain drive. A drive made with `drives add`, though, is a link placed in the drives folder. Its root as reported by `platform::SystemDrives::Root` is the link, not the target folder the user actually works in. A path on disk typed by the user names the target. So the path has to be matched against the place the link leads to, not compared as text with the link. That probably calls for canonicalising both sides before stripping the root, and for tolerating the user's spelling: a trailing slash, a relative name such as `logs` or `./logs/`, and `.` or the root itself with a trailing slash.

I want a test that pins this down rather than relying on the plain-drive case. The test adds drive `t` pointing at the test tree. It then rebuilds `context_.drives` as a `SystemDrives` over `context_.places.drivesFolder`, so that the drive is really seen through its link. It asserts that `Root('t')` differs from the tree path, which makes sure the test is not passing through a plain string match. It changes the working folder to the tree and restores it afterwards with a small guard struct, so that a failure cannot leak the working folder into other tests. For each form it checks that `trend` exits with 0 and that the first line of the series is the expected one: the logs folder's own and subtree numbers for the `logs` forms, and the root's 5 and 5155 for the root forms.

Windows drives are letters, not links, so the test is compiled only when `_WIN32` is not defined. The test also needs `platform/Platform.h` for `SystemDrives`.